After a host save or delete rewrites the side file of forwards, the config watcher records that file's identity by looking at it again on disk. If another program changes the file in that gap, the change is probably taken as the app's own and missed. The watcher should record the identity of exactly what the save wrote.

Today noteSideFileWritten swaps in the written store. Unless the save left the file alone, it then sets m_seenSideFileIdentity from FileIdentity::of on the forwards path, so the identity comes from whatever the file holds at that moment, not from what we wrote. saveDocument already holds the encoded text when it writes, so I can pass it along. The saved result and HostSave::Outcome each gain an optional pointer to the written bytes. It aliases the EncodedForwards that rememberSideFile keeps, so the text is never copied. rememberSideFile then takes that shared pointer instead of building its own.

The watcher takes the bytes as an optional third argument and uses FileIdentity::ofWritten when they are given. When they are absent it falls back to FileIdentity::of. That happens when the side file was already known. The unchanged case still keeps the identity from the check before the save. Both AppStore::saveHost and AppStore::deleteHost must forward the bytes. A test should write the side file, alter it on disk before the note, and check that the watcher still sees that change as outside its own save.